RunControl::run_click is one long function that reads every panel field, latches the parameters, clears the tables, simulates or imports, estimates and writes user.txt. That makes each stage hard to read, test or change alone. It should be split into separate stages while a click keeps behaving as it does now.

Today run_click defines a local stop lambda and a number lambda, then reads the unlatched parameter fields into a local array of 12. It reads txtRepeat and txtHours, and txtEmpty too unless the click is Estimate. When the data field selects simulation, it also reads txtDead, txtLxte, txtTxte and an optional txtSeed before anything runs. All of those locals feed the later steps. I'll gather them into a private ClickFields struct, declared in the header and defined next to run_click: parms, repeat, hours, empty, dead, lxte, txte, simulate and seed.

Then run_click can call read_click_fields, latch_parameters, start_new_run, simulate_one and import_survey in turn. read_click_fields is const, so latched needs a const overload. The stop lambda becomes a free function, stopped, so every stage can share it. The key invariant a test should check is unchanged: a bad field sets bad_field and stops the click with the same message, before any table is cleared or any run starts.